The Linux platform code carries its own private helper for splitting text into lines. Other parts of the platform layer need the same line splitting, and each keeps its own copy. This one should use a single shared line splitter, so there is one definition of what a line is.

Reading user-dirs.dirs for the documents folder, naming the OS from os-release text, and parsing the mount table must keep working exactly as they do now.

The file has a local helper, Lines, in its anonymous helpers next to ReadSmallFile and Trim. It walks the text, finds each '\n' and pushes a string_view of everything before it. A missing final newline still yields a last line. A trailing newline adds no empty line after it. Interior empty lines are kept. Three callers use it: DocumentsFolder, OsReleaseName and ParseMountTable. A private copy like this tends to drift from other copies in the project, so I want one shared definition.

I'll include support/platform/FileRead.h, delete the local Lines, and switch all three loops to TextLines from that header. I'm relying on TextLines keeping the same contract: string_views into the caller's text, splitting only on '\n', and the same handling of the trailing and empty-line cases. I still need to check that in its definition. One detail to confirm is that neither helper strips '\r'. The os-release and user-dirs callers call Trim anyway, but ParseMountTable does not, so a difference there would change the mount fields it reads. The returned views must not outlive the text. Every caller keeps the source string alive for the whole loop, so that holds.

I'm not changing ReadSmallFile or Trim here. Tests should cover all three callers. OsReleaseName on text without a trailing newline and with '#' comments. ParseMountTable on text with an empty line and a last line that has no newline, checking the mount count and the first three fields. DocumentsFolder should still pick up XDG_DOCUMENTS_DIR.